A pipelined batch ignores cancel requests. When the user cancels while a long run of pipelined statements executes, the connection keeps queueing more statements. It waits indefinitely for answers, and if the server drops the cancel, nothing is ever sent again. Cancelling a pipeline should behave as it does for a single statement: stop sending further work and keep re-asking the server until the in-flight statements are answered.

Today runPipeline keeps calling queueGroup as long as nothing has failed, the source is not exhausted, and the window has room (sent - answered + pipelineGroup <= pipelineWindow). It then waits on the socket with no deadline (wait(..., -1)). A cancel request recorded in the session's shared cancels has no effect on either step. The pipeline keeps sending new groups after the user asked to stop. A cancel the server drops is also never repeated, because the loop only wakes on socket activity or an interrupt. Per its doc comment, run() already resends a cancel now and then. I want the pipeline to behave the same way.

I'll pass a CancelWatch into runPipeline, with a default of {} so other callers keep working. executePipelined builds the watch right after awaitDelivered, from the current handled() mark, so only requests made from then on count. The sending loop also stops once cancels.asked(). The wait gets a deadline of cancelResendMs when cancels.requests is set. On a timeout, if a cancel was asked, I resend it with cancelKey() and loop. The statements already in flight still get their answers, and the sync bookkeeping still ends the pipeline. This reuses the cancel machinery instead of adding a separate stop flag. A test should cancel during a long pipeline and check two things: no statements are sent after the cancel, and the cancel is sent again if the first one is ignored.